When I use "装运计划" to draw part of an order, the window does not say which container the drawing is. After a part load it could be the last, partly filled container, or one of the identical full ones before it, and the summary lines alone do not tell them apart. I want the third line under the drawing to say which container of the shipment is shown and how many containers there are in all. Also, when I open the dialog again over the same plan, it should come up holding what I typed last time, so I don't have to enter the order again.

Right now shipment_plan builds a kzhuangyun dialog from the prompts, the plan's carton count and its payload. It reads back only an optional carton count from cartons_to_draw, loads that part of the blocks, redraws with the standard outline and writes the summary. Nothing records which container the part stands for. Each time the dialog opens it is built from scratch, so whatever the user typed is lost. The third line, bound_line, is used only for an optimised plan's bound, and write_summary is the only text written here.

I am changing the dialog's interface so it hands back a container_to_draw and its entries. Then shipment_plan passes in the last shipment_entries it kept, stores the new ones in shipment_typed_, and takes the carton count from shown->cartons. After write_summary, a new show_container_line picks one of three message texts. It uses the last-container text when shown.last is set, the first-container text when there are exactly two containers (so the one before the last is container 1), and otherwise the "1 to n−1" text built from containers − 1 and containers. I write the line through set_third_line and not straight into bound_line. That way a long line breaks after its full-width comma and stays clear of the container's far edge, just as the bound line does. The line goes last, after write_summary, because the summary belongs to this container while the whole plan's bound would describe a different one.

The kept entries must not carry over to an unrelated plan. So forget_whole_plan, which reset_plan, start_calculation and the optimised search also call, has to clear shipment_typed_ along with whole_plan_ and plan_blocks_. Tests should pin down each of the three texts, including the two-container case. They should check that the dialog reopens with the earlier entries, and that those entries are gone after a new calculation.